Several sources and tests no longer match the project's formatting style. Some for loops keep their body on the same line, some statements run past the column limit, and one trailing comment has extra spaces before it. In locateSound, the found path is declared const, so returning it cannot move it. The code should be brought back in line with the style, and the return should avoid that needless copy.

The sound helpers and the dialogs put short for-loop bodies on the header line, for example in splitSounds, TdlgSounds::sounds, TdlgDiagColors::setColors and changeEvent, and in two tests. The loop over QStandardPaths::standardLocations and the QFileDialog construction in askForFile are too long for one line. The RowText comment has three spaces before it where two are wanted. I want the formatter's output, so I break each loop body onto its own indented line, wrap the long statements at their natural points, and fix the comment spacing. None of this changes behaviour.

The one real edit is in locateSound. Inside the folder loop, path is a const QString that is returned as soon as QFileInfo says it is a file. Because it is const, the implicit move on return cannot happen, so the result is probably copied whenever elision does not kick in. Making it a plain local fixes that and changes nothing else. The existing LocateSoundTest cases already check which folder wins, so they should keep passing unchanged. It is still worth rerunning the formatter over the whole project to catch any spots I missed.